The print command lays the cue rows out twice: once to report the number of rows per page and pages, and again inside the actual print. It also rebuilds font metrics for every text measurement. We want one layout per print, and cheaper measuring, while the summary it prints stays the same.

Right now RunPrint calls LayoutForPrinter only to read linesPerPage and pageCount for its summary line. It then calls PrintCueRows, which builds its own renderer and runs LayoutDocument again. That is duplicate work, and the summary could drift from what was really printed if the two paths ever differ. I'll give PrintCueRows an optional PrintDocument* laidOut, defaulting to nullptr so existing callers keep compiling. It fills it right after LayoutDocument, before the page-range checks, so the caller gets the layout even when printing fails later. RunPrint then uses that instead of laying out a second time. Any other callers of LayoutForPrinter still need a look.

Separately, DeviceTextMeasurer::TextWidth constructs a QFontMetricsF from the stored font and device on every call. I'll store one QFontMetricsF m_metrics, built in the constructor, and drop m_font and m_pDevice. The header then needs QFontMetricsF included. A test should check that the layout handed back matches what LayoutForPrinter returns for the same printer and rows. It should also check that widths come out unchanged.